In the exit tests, `tst_Salidas::salida` and `tst_Salidas::instalacionSoloDeSuDueno` each build by hand the same environment and command to start an installed program on the test's X display. They copy the installation's environment, set DISPLAY and force the xcb platform, set the working directory and start the program from the installation folder. If one copy changes and the other does not, the two tests stop launching the program the way a user would. One shared way of starting the program is wanted, so every test that starts it does so identically.

Right now `salida` and `instalacionSoloDeSuDueno` each repeat the same six lines. They take `inst.entorno()`, insert DISPLAY from `m_x->display()`, insert QT_QPA_PLATFORM=xcb, apply that environment to a QProcess, set the working directory to `inst.carpeta()`, and start the program by its path inside that folder with no arguments. The only differences are the variable name (`p` against `lanzador`) and the program. `salida` starts whatever `programa` the row names. The ownership test always starts `Merlux_FASTFOOD`. Nothing depends on the two copies being different, so it is plain duplication. A third test that starts the program would probably copy the block again.

I'll add a free function `arrancar` near the `Instalacion` class. It takes the QProcess by reference, the installation, the display string and the program name, and does exactly that setup and start. Passing the display as a string, not the X server object, keeps the helper free of the fixture's members. Returning a new QProcess isn't an option because QProcess can't be copied or moved. Taking a reference also lets each caller keep its own `waitForStarted` check with its error message and its own cleanup guard. Those differ between the tests: `salida` kills a process that is still running, and the ownership test waits for it to finish and checks exit code 0. So the start goes into the helper, and waiting and checking stay with each caller.

Behaviour has to stay exactly the same. There must be the same environment keys, the same working directory, the same path resolved with `QDir::filePath`, and an empty argument list. The existing tests are the check: both should still pass unchanged. No new test is needed, since nothing a user sees changes.